The cache of turned text pictures (heading and pitch labels) is only bounded by how many entries it holds. That count says little about memory, and the pictures are larger than the inked text needs. The cache should be bounded by its real memory use, and each picture should be only as big as the text's ink at any turn, so a heading card's labels fit comfortably.

Today TurnedTextCache::turned clears images_ once it holds more than 4096 entries, whatever those pictures weigh. It sizes each square picture from the hypotenuse of horizontalAdvance and the font height, plus 2. That includes bearing and the font's full ascent and descent, so the picture is bigger than the glyphs need, and the entry count has no fixed relation to memory. I want the bound in bytes. I'll keep a running bytes_ total, add image.sizeInBytes() after each insertion, and clear the map once the total passes kMaxBytes, a 3 MB limit. A heading card's twelve labels at every turn come to about that, so the limit suits the workload. setLook also clears images_, so it must reset bytes_ too, or the total drifts.

I'll take the side from tightBoundingRect's diagonal plus 4. That margin leaves room for antialiasing, since the inked box can sit off the origin. The check runs before inserting, so the total can briefly go past the limit by one picture. That is fine. A test should check that turned text is not clipped at angles near 45 degrees, and that bytes_ returns to zero after a clear.